The search is about to stop keeping the front of any new form that holds a nonterminal from which no sentence can derive, since nothing made from such a form is ever printed. The checking code in this file does not know that. It compares each form the search makes against the full text from the grammar's listing, so these forms will not match. It also accepts any sound form without asking whether it was rightly cut short. The checks should compare such forms by their length and their text from the leftmost nonterminal on. They should also confirm that only forms which truly cannot become sentences are kept this way.

Today `expansions_of` records each form on the stack in one of two ways: dead ends as `dead_end_mark` (length plus leftmost), everything else as its full `form_text`. `check_listing` builds the expected side the same way: a dead-end mark when the leading nonterminal of a rule's text has no rule, otherwise the plain text. `check_forms` pops forms and requires either that a dead end's leftmost has no rule, or that the form is sound. Once the form code marks a child as doomed and drops its head, `form_text` gives only the tail from the leftmost nonterminal on. Every such expansion would then differ from the listing, and nothing would check that the doomed flag was set for a good reason.

I want a second mark, beside the dead-end one, that holds the length and the tail text. Both sides should produce it under the same rule. On the search side I ask the form itself through `form_is_doomed`. On the listing side I need an independent test: does the text hold a nonterminal that derives no sentence? The grammar table probably already carries `derives` as a bitmask over nonterminals, indexed from 'A'. A small helper that scans the text for a nonterminal whose bit is clear serves both the listing and the soundness check. Taking the tail from `grammar_lead(text)` matches what a doomed form keeps, since its tail starts at its leftmost nonterminal.

Order matters. A dead end is decided first in both places, because a form whose leftmost has no rule is also barren, and the form code makes it a dead end rather than doomed. The listing keeps that precedence by trying the dead-end test before the barren test. In `check_forms` I split the single combined `require` into branches. Dead ends keep their own message. Any other form must be sound, and if it is doomed it must hold a barren nonterminal. This makes the check one-directional: a doomed form must deserve it. A live form that could have been doomed is not flagged here; the expansion comparison against the listing covers that for first steps. Soundness for doomed forms changes in the form code, where length may exceed the bytes kept, so I need not handle that here.

For tests, the expansion comparison pins the first step. A form-level test should check random chains of doomed steps against plain strings: tail text, length and leftmost. A derivation test should check that a grammar whose B only reaches B or a ruleless Y yields headless forms that still come out in their turn, alongside a dead end.